When an assembly file fails to load, the error output should say clearly which ace file was being read. The reader's exception report should name that file, and the final failure report should give the path right after the error message. Today that context is missing or only loosely checked, which makes failed loads hard to diagnose.

The death test for a failed load of missing.ace only checks that somewhere in the output a line ends in "ace file = missing.ace" after some non-newline character. That passes no matter what comes before it. It does not show whether the exception report thrown while reading mentions the ace file. The likely cause is that the assembly is not yet current while openAssemblyFile runs, so the exception reporting has no file to name. Once the load code makes the assembly current during the load, the reporting can add "ace file: missing.ace" after the message. The final report can then print errno and "ace file = missing.ace" as before. I still need to check the load path and the exception printer for that.

I want the test to pin down the whole sequence, not just the last line. That sequence is the "exception thrown:" message naming missing.ace, then the "ace file:" line, the version line "Version 26.0 (130828)", the repeated message, the errno 2 line and the closing path. The test should still require exit status 1. The errno text depends on the platform, so I match it loosely. The version string is fixed, so it must change whenever the version changes. A short comment above the test records the intent.